Opening an exported workbook or survey file from the app gives no useful reason when it fails. Every failure reads "no program is set up to open it", even when the file opener said something quite different. Mail hand-over already watches its helper and reports what went wrong; file opening should report as well.

Separately, a respondent's stored e-mail address is passed to the mail client unchecked. A value holding a comma, quotes or similar characters turns into several recipients or reaches into other compose fields. Such an address should be refused with a message naming the respondent, and the other selected respondents should still be mailed.

Right now `compose` does all of its own process handling. It looks up `xdg-email` on the PATH and starts a `QProcess` parented to the application, with stdout sent to the null device. It waits up to 5000 ms for the start, then runs a local event loop until the process finishes or the `grace()` timer fires. If the helper is still running at that point, that counts as success, and the process object deletes itself later. Otherwise `failureOf` builds a reason from a crash, or from the exit code through `exitMeaning` plus whatever the helper wrote to stderr. File opening elsewhere goes through `QDesktopServices::openUrl`, which returns only a bool. So the callers can only guess a reason, and the one they guess is "no program is set up".

I want file opening to give the same kind of answer mail gives. That means running `xdg-open` under the same watch. I could copy this block into the desktop code, but that would leave two copies of a fiddly event-loop-and-timer dance drifting apart. Instead I'm moving it into a shared runner, `ToolRun::run(tool, arguments, grace)`. It returns an `Outcome`: `ok`, a `failure` text for not-found, not-started or crashed, an `exitCode` when the helper ended on its own, and `said` from stderr. `compose` then only translates. If `failure` is set, that is the reason. Otherwise, when not ok, it uses the existing `exitMeaning` text with `said` appended on a new line. `failureOf`, the local loop, and the `QEventLoop`, `QTimer` and `QCoreApplication` includes all go away. I still need to check that the runner keeps the details this code relied on: stdout discarded, the process owned by the application so it outlives the call, and cleanup once it finishes.

On the desktop side, `openFile` gains a reason out-parameter. It gets its own grace setting and an `exitMeaning` for `xdg-open`'s codes. It keeps only the last line of stderr, because earlier lines may come from fallbacks. The log-details double-click and the survey export's "view the file" path both show that reason now. The export path previously ignored the result entirely.

For addresses, I'm adding `isPlainAddress` next to `arguments`. It refuses an empty string, any whitespace, control or format characters, and a fixed set of characters. That set is comma, semicolon, straight and typographic quotes, backtick, angle brackets and backslash. Passing every value after its option already stops a leading "-" from being read as an option. This check covers a different concern: the value is one plain address, not a list or a compose-string fragment.

The callers decide what refusal means. In `mailRow` an empty address still becomes the "No email address found" placeholder before the check, so only real stored values are tested. A refused one shows `kNotPlainAddress` with the respondent's name and returns true, so the remaining selected workbooks still go out. In `SurveyDistribution::sendmail` an empty recipient stays allowed, because the client dialog opens for the user to fill in. A non-empty but refused one shows the same message and returns false.

The test should pin down two cases: a comma-joined pair, and a quote-laden value carrying an `attachment=` fragment. Each must produce its own critical message naming the respondent, with the exact text, style 16 and title for the first. Only the plain addresses should reach `--to`.